The Cairo rasterizer draws every frame on the calling thread alone, so large frames take as long as one core needs while the other cores sit idle. I want a frame drawn by several threads at once, with pixels identical to what the single-threaded replay gives, partial redraws inside boxes included. Small scenes must not get slower from the hand-off. Callers should still be able to cap how many threads one rasterizer uses, down to one, so that both modes can be benchmarked and compared.

Today `replay` makes one `cairo_t` over the whole surface and runs a `Replay` that holds a mutable pointer to the rasterizer's `State`. During the walk it writes into that state. `begin_clip` and `end_clip` push and pop `st->layers`. Image brushes call `st->image_surface`, which converts and caches images on first use. `skip` bumps `last_used` on images of objects left out of a redraw. All of it runs on the calling thread.

To draw in several places at once I first have to stop sharing anything mutable. The layer stack moves into `Replay`, and `State` gets a band cap in its place. Image conversion moves out of the walk into a pass that runs before any drawing. That pass converts the images of drawn objects, marks already-converted images of left-out objects as used in this frame, and so takes over what `skip` did. `skip` then only advances the glyph-run counter. A cached image is a single `cairo_surface_t`, and two threads must not use one Cairo object at once. So each band makes its own surface over the cached pixels and destroys it when the band ends. `Replay` then only reads `State`, and the pointer can become const.

I split the image into horizontal bands of rows, not tiles. A band can be an image surface over its rows of the same buffer, with a device offset of minus `top`, so no copy or merge is needed and threads write disjoint memory. The hard requirement is exact pixels. Whatever depends on how big the target is must not change per band. A sweep gradient is painted into a scratch image over the shape's box, so I limit that to the band's rows plus two on each side, because the filter reads at a fractional offset, and keep every coordinate in image space. The blurred-rect mask scale must come from the transform and bounds, not from the band, and its early-out tests `top` and `bottom` instead of 0 and `height`. Steps that still could differ are reported by a band-sensitivity check, which forces one band. So does a scene with fewer than 128 drawn objects, since handing bands to threads costs more than it saves there.

Cairo would clip off-band content anyway, but at a cost, so each band skips steps whose reach misses its rows. The reach comes from a per-step box computed once per frame, and only when the image is actually split. If a non-glyph `BeginClip` misses, the whole layer is skipped up to its matching `EndClip`, with a depth count for nested layers. Skipped glyph steps still advance `gi`. Glyph reach needs an em box per font, so the font-face cache now keeps that box next to the face. The box comes from FreeType's face bbox, widened to a generous minimum, because some fonts state a box that is too small. A face FreeType cannot read gives no box. A failed FreeType init erases the half-made entry.

For edge cases: with boxes, bands that no box meets are dropped. A band covering the whole image draws on the surface directly. I flush before the bands run and flush and `mark_dirty` after them. The first failing status is returned, and eviction runs once after all bands. The constructor clamps the band count to at least one and starts the worker threads early, off the first frame. The default comes from the machine's spare cores.

Tests should check that banded output equals one-band output byte for byte, across layers (nested and skipped), sweeps near band edges, blurs, images, strokes and text, for full renders and for boxed redraws. They should also check that left-out images survive eviction. Benchmarks should compare one band with band counts from 1 to 7, measured in wall time.